Signing in with email and password fails against the identity service's emulator because our request sends `returnSecureToken` as the text "true" rather than a boolean. Token handling also has gaps. A token whose lifetime is under five minutes is scheduled for refresh at a time already past. A refresh answer with a negative lifetime is accepted. Authorised posts go out with a token that is already due, and a 401 or 403 is passed straight to the caller. Authorised posts should refresh a due or rejected token themselves, so callers stop seeing avoidable authorisation failures.

Today `SignInWithEmailAndPassword` builds its request with `{"returnSecureToken", "true"}`, which is a JSON string, and sends it through `PostJson`. The service's field is a boolean. The simulator's `VerifyPassword` is being made as strict as the real emulator, so the string has to become a real `true`. The custom-token sign-in already writes `true` literally in its text body.

Both sign-in and refresh set `FIDTokenNextUpdateTime` to now plus the lifetime minus 300 seconds. That works for the default 3600, but any lifetime under 300 puts the due time in the past. The refresh path also reads `expires_in` with `int32_t` minimum as its lower bound, so a negative lifetime is accepted. I'll pull the scheduling into `RefreshDue`, built on a free `TokenRefreshMargin`. The margin is half the lifetime, clamped to between 0 and 300 seconds. A one-hour token still refreshes five minutes early, and a 100-second token refreshes at 50 seconds. The refresh read gets a lower bound of 0, like the sign-in read. `TokenRefreshMargin` is declared in the header so a test can check its bounds directly.

The bigger gap is `PostJsonString`. It grabs whatever token is held, sends, and hands the parsed answer to the caller. Nothing checks whether the token is due, and a 401 or 403 caused by an early-expired token reaches the caller as a failure.

My plan is to split sending from authorisation. `SendPost` does the raw work: headers with the current bearer token, timeout, and `OnComplete` run under `FLifetime`. It no longer parses JSON itself. `PostJsonString` wraps the request in a shared, immutable `TPost` so the URL, body and handler outlive several attempts, then calls `PostAuthorised`.

`PostAuthorised` checks under `FTokenLock` whether a refresh token exists and the token is due. If it is, it queues a waiter on `FRefreshWaiters` and calls `UpdateIdToken`. I still need to check that `UpdateIdToken` starts only one refresh and lets a second call join the one under way, since many posts may find the token due at once. When the refresh succeeds, the waiter sends the post. When it fails, the waiter answers the handler with "Cannot refresh the identity token: " plus `LastError()`. The header promises that waiters are dropped on sign-out, so I need to confirm the sign-out path clears the queue without calling it.

`SendAuthorised` treats a 401 or 403 as a cue to retry, but only once (`ARetried`) and only when a refresh token exists. It calls `RefreshIdTokenNow` and resends with `ARetried` set. If that refresh fails, the caller gets the original refused answer, not a synthetic one.

The sign-in and token-refresh requests must not go through this authorised path. A refresh would wait on itself, and a refused sign-in would trigger a refresh. So those three call sites move to `SendPost` with `DeliverJsonResponse` called inside their own callbacks. The sign-in body goes through `ToAsciiJson`, which I believe matches what `PostJson` produced. With `SendPost` always installing `OnComplete`, the old "no handler, do nothing" check moves to the authorised layer as `if (APost->Handler)`.

Tests should pin down several things:
- The password sign-in body carries a boolean, so the stricter simulator accepts it.
- `TokenRefreshMargin` at 0, at small lifetimes and at 3600 seconds.
- A post made while the token is due triggers one refresh and goes out with the new token.
- Several concurrent due posts share one refresh.
- A 401 leads to exactly one refresh and resend, and a second 401 reaches the caller.
- A failed refresh answers waiting posts with the refresh error.
- A sign-out while posts wait leaves their handlers uncalled.